The ratio routine always asks the interactive ratio question, so a scripted or test run cannot answer it ahead of time, and the similarity procedure it starts cannot be given the run's chosen stage settings. A scripted run's answer should be honoured, and its settings should carry through to the ratio use.

Today ratioRoutine() calls askForRatioRoutine() directly. On a decline it runs fullReset(). Otherwise it builds the ratio table and calls runSimilarityProcedure(SimilarityUse::Ratio) with no settings. The stages are moving to take a StageSettings chosen at the top of the run. runSimilarityProcedure now needs those settings, and a settings value can carry an optional ratioAnswer. I will have ratioRoutine take the settings and pass them on. The accept/decline decision goes into its own function, ratioRoutineAccepted: it uses *settings.ratioAnswer when one is present and asks the question otherwise.

Splitting it out is better than inlining the check, because another chisq path in a different file makes the same decision before building its own ratio table. Sharing one function keeps the two paths from drifting apart. That path now includes stages/ratio_routine.h. The include of ratio_question.h here moves from observed/ to stages/, so that header's location probably needs a look. A test should pin down three cases: a scripted true runs the ratio use, a scripted false resets without prompting, and an absent answer still asks.